Several decimal routines compute powers of ten by calling powl(10.0L, n) at the point of use. These are the power-through-long-double check, the packed and zoned conversions to long double, and the fixed-point binary helper. Each call site builds the same value in its own way. I want one shared way to get 10^n as a long double, so the conversions and limit checks stay consistent and are easier to maintain.

In powerThroughLongDouble, the result bound is computed on the spot as powl(10.0L, static_cast<long double>(limit - sr)), and the value is rejected when its magnitude reaches that bound. PackedDecimal's long double conversion, ZonedDecimal's digitsValue and FixedPointBinary's powerAsLongDouble each make their own powl call for the same kind of value, with slightly different casts. I am adding a small PowersOfTen header with a powerOfTen(int) helper and routing every site through it. This gives all of them one definition of 10^n, and that definition can later be backed by a table or made exact without touching the callers. I am keeping powerAsLongDouble's integer table for n up to 19.

The exponent limit - sr can be zero or negative, so the helper has to handle that. It probably needs to return the same thing powl gives for negative n, including whatever it does for very large n. Tests should pin the boundary: a power result just below 10^(limit - sr) is accepted and one equal to it is rejected. Tests should also check that packed and zoned values with nonzero decimals still convert to the same long double.